A long search result fills its list in a single pass under a wait cursor. That pass holds one read open on the database the whole time, so a save made elsewhere has to wait until the list is done. The list should fill in short slices with no read left open between them, and a new search should drop any fill still in progress.

Today the engine can only run a statement to the end. Run binds the cached prepared statement, steps it until SQLITE_DONE, and resets it in a local Resetter struct. The search form calls this from one InOneRead loop over every row, and the read lock lasts for that whole loop. I want the engine to read just part of a result. So I'll add a pure virtual RunPart(statement, rows, skip, limit) to Engine and implement it in SqlCipherEngine. I'm not keeping a cursor open across slices, because that would hold the lock, which is exactly the problem. Each part re-steps the statement, skips the rows already read, and resets before it returns. Re-stepping costs more, but nothing stays open.

The stepping loop will move into a private readRows, and Run will call it with skip 0 and limit -1. Resetter will move to file scope so both callers can use it. readRows returns true when SQLITE_DONE arrives. RunPart will refuse statements that are not read-only. It resets the column info only when `rows` has no columns yet, so slices add to the same table. The form moves on to slice-based filling. Tests should cover three things: a new search drops the old fill, readers of the list see all the rows, and a write elsewhere does not block during a fill.